The in-process serial line used in tests can't act like a cheap adapter whose driver won't accept a particular baud rate. Because of that, there is no way to check that rate rotation skips a rate it cannot open and still finds the handset at a later rate. Tests need a way to make the line refuse one chosen rate.

Today `InProcessLine::Open` refuses settings only when `baudrate == 0`. In that case it sets the step to `OpenStep::kApplySettings` and fails with `kErrorBadArgument` and `Problem::kRateRefused`. There is no other way to make a real-looking rate fail at the settings step. I want the simulated line to refuse one chosen rate the same way. That way the channel above sees exactly the failure it would get from a driver that cannot set that rate. Any special path I invented for this would be less faithful.

I'll add a `m_refusedRate` member defaulting to 0, so nothing changes unless a test asks for it. I'll also add a `RefuseRate` setter that takes the mutex, like the other controls do. `Open` will then check for either zero or that rate. The test should refuse 230400 while the handset answers only at 460800. It should check that the channel still detects, isn't marked unusable, and that only 115200 and 460800 were actually set.